Several LAN tests each open their own listening socket on the loopback by hand: socket, bind to a free port, listen, getsockname. Each copy checks errors differently, and the fd is closed, or not, with a manual close. I want one shared way for a test to stand up a scripted loopback peer that always gets cleaned up. A new busy-then-reset test needs one too.

Right now the silent-peer test, the stream-cutting test and the demo-over-VXI test each repeat the same socket/bind/listen/getsockname sequence. The checks differ: two tests ASSERT on bind and listen but ignore getsockname's return, and both of those create the socket without SOCK_CLOEXEC. The fd is closed by hand at the end, so an ASSERT that fires in between leaks it. I'm about to add a busy-line-then-reset test that needs the same peer, and I don't want a fourth copy. So in the shared test helper header I'll add a small RAII listener class. It binds to INADDR_LOOPBACK on port 0 with a backlog argument that defaults to 4, reads back the assigned port, and closes the fd in its destructor. It exposes Fd, Port and a ready-made TLanAddress on 127.0.0.1. It is non-copyable, so the fd has a single owner.

A constructor can't use ASSERT_*, so on a failed bind, listen or getsockname I report it with ADD_FAILURE and let the test go on. That is weaker than aborting, but the failure is still recorded. The header needs the netinet/in.h, sys/socket.h and unistd.h includes. The demo test closes the listener partway through to prove a stale portmap entry doesn't block it. It will hold the listener in a unique_ptr and reset it there, which means adding <memory>. The other tests just let scope end. Tests that take the listener's fd for accept must still close the accepted peer themselves.